The caret round-trip check in the shaping test helpers only tests a sample of cluster boundaries on long lines. That is because every caret or click look-up rebuilds the line's clusters from scratch. So a bad boundary on a long line can go unnoticed. The same per-call cost also hits any editor code that asks for many carets on one line. I want each boundary on every line checked, and caret position and hit-test look-ups cheap enough that repeating them across a whole line stays fast.

Today `caret_places` calls `visual_clusters(line)` on each call, then copies and sorts the clusters by byte before its binary search. `offset_at_x` probably walks the line again too. In `line_faults`, one boundary check costs a forward look-up, a reverse look-up and a second forward look-up, each rebuilding the clusters. That is why it uses `step = max(1, boundaries.size() / 16)` and checks only about sixteen offsets per line. Boundaries between the sampled ones never get the offset → x → offset → x test.

I could memoise inside the free functions, but that hides state behind a stateless interface. Instead I am replacing the three free functions with an object built once per line. `LineCarets` walks the runs a single time to build the visual clusters. It keeps a `logical_` index array sorted by `begin`, and it stores the line's `begin`, `end` and direction. `places(offset)` then clamps the offset to the stored bounds and does an `upper_bound` over `logical_`, with no copying or sorting. `offset_at(x)` can search the left-to-right `clusters_` directly. While I am in the constructor, I clamp each cluster's `right` so it is never less than its `left`. A negative advance would otherwise give an inverted span and break a search by x. An empty line still returns default carets. Every other caller of `visual_clusters`, `caret_places` and `offset_at_x` has to move to the new class, and I still need to find them all.

In `line_faults` I build one `LineCarets`, take `clusters()` from it for the coverage check, and loop over every boundary without a step. `visual_text` uses `clusters()` as well. The test should pin down two things for each boundary on a line: the strong caret x maps back to some boundary, and the caret recomputed at that returned offset has a strong or weak x equal to the original strong x. This should hold on long mixed-direction lines, where sampling used to skip most boundaries.